Each channel field (receive and transmit frequency, the two tones, bandwidth, scan, busy lock, power) is described separately in several places: the channel grid, the `channel` command's FIELD= handling, the text and JSON show output, and the grid editor's widgets. The grid even finds headings by adding the column number to a text id. Changing or adding a field means editing all of them and hoping they agree. I want one description of the channel fields that the grid, the command line and the show output all follow. Visible texts and saved bytes should stay the same, and the grid should refuse a list choice that names no item.

Today the grid's table class knows every field by column number. `heading` adds the column to `CoreText::HeadingChannel` and trusts that the text ids are in column order. `listItems` holds a static two-language table for the four attribute columns and a special case for the tone columns. `cellText` is two switches. `channel()` reads each cell back by hand, using an `isEither` helper that compares against both languages. `encode` assumes columns 1 to 8 follow `ChannelField` order and casts `c - col::kRxFrequency` into it. The command-line file keeps its own field table: keys, words, an `EditField` enum, and an `applyItem` switch that maps list indexes back onto the channel. That table builds an English table just to read list items. The show code borrows `ChannelTable::heading` and `cellText` and has its own `busyLockName`. Nothing ties these copies together.

So I am moving the description into one shared place. Each field entry carries its column, kind (frequency, tone or list), heading text, the member it reads and writes, how to set an item, a fallback item, the image part it lives in, its command-line words and how it appears in JSON. The table then loops over the field entries and makes no per-column decisions outside `heading` and `commitFrequency`. `heading` keeps the channel-number column as the only special case. `listItems` and `cellText` defer to the field's items and text. `channel()` switches only on the field kind. `encode` copies a field's own part with `copyChannelPart` and no longer relies on cast arithmetic. I considered keeping the table as the authority and letting the others call into it, which is what the command-line code half does now. But that couples the command line and the show output to a GUI-shaped grid class, so the shared description should stand on its own.

Behaviour has to hold. In `channel()`, unreadable list text must still fall back to the radio's defaults: anything but narrow is wide, anything but low is high, and a lock text that is neither off nor carrier means tone. `parseFieldItem(...).value_or(field.fallbackItem)` has to reproduce that. Tones still parse any text, including tones the list does not offer. In `commitFrequency`, the frequency setter now comes from the field entry, not `channeledit::setTransmit/setReceive`. When a channel becomes complete, the fill of empty cells now runs over list columns via `isListColumn`. That probably covers the tones as the old `kRxTone..end` range did, but I need to check it.

I am also tightening `commitList`. An unlisted value stays when the commit is not the user's choice, and also when the user "chose" the same unlisted text. A non-empty choice that parses to no item is refused with `{false, std::nullopt}` and is no longer written into the cell. The tone special case keys off the field kind, not two column constants.

Other code follows from this. The command-line file drops its private table and uses the shared one. The show output uses `channelFieldAt` and `fieldText` and sizes its columns from the field count. Its JSON writes each field by its declared value kind, with `null` for an item that has no word. The grid editor builds one editor per field. Its hard-coded id array and width factors probably belong in the field entries or need another home, and I still have to check that.

Tests should pin several things: headings and list items per column in both languages, including an out-of-range column giving an empty heading and no items; cell texts for in-use channels and for channels with one frequency; `channel()` mapping each attribute text and garbage text to the old defaults; `encode` keeping decoded bytes for untouched cells; `commitList` refusing unparseable choices while keeping unlisted values; and the command-line words and JSON values staying as they were.